When the Phasorix 10 Motion library cannot be loaded, the error only says that loading MotionWrapperInterface.dll failed. It does not say which shared object was searched for or where. The wanted report should name libMotionWrapperInterface.so, the KELM_LIB_PATH folder and the loader's path, so users can fix their setup.

Today the MwiBind MissingLibrary test expects the message to start with "Error: " and to end with " in loading Phasorix 10 Motion library MotionWrapperInterface.dll.\n". It also expects ERR_PXX_NO_DLL and a null mwi(). Nothing in that output helps a user find out why the load failed. The shared loader's LoadError text is getting a description of where it looked: "libName.so was looked for in KELM_LIB_PATH (<folder>), then on the loader's path: <loader's text>". The motion binding should print that text as the reason, on its own line, below its existing message.

I want the existing line to stay as it is, so anything that greps for it keeps working. The reason goes after it as a tab-indented line. In the test I find that line, then check that the remainder starts with the tab and the "looked for in KELM_LIB_PATH (" text, using the temp folder's path. I also check that the whole text still ends with a newline. I don't pin the loader's own wording, which probably differs between systems. The binding's print path still needs a look to make sure it emits the reason.